Several test sources no longer match the project's formatter configuration. Long stream insertions, raw-string JSON concatenations and nested call arguments are wrapped by hand in ways the formatter would lay out differently. The result is that running the formatter over the tree rewrites these files, so unrelated changes pick up noisy whitespace churn and any formatting check flags them. The tests should be brought into line with the formatter's output, with no change to what they build, run or assert. That way a later reformat leaves them untouched and reviews show only real edits.

The SSH session tests in this file build strings in a few long expressions. The wrapper script for the fake `ssh` binary is written with one `std::ofstream` insertion chain. Its first line packs the `printf` loop and `args_file().string()` together. `project_with_hop` concatenates a raw-string prefix, `first_hop` and a raw-string suffix, with the break falling before `first_hop`. In `APasswordHopOnItsOwnPortLogsIn`, the JSON passed to `project_with_hop` is spread over four deeply indented lines, indented past the start of the JSON argument to `project_with_hop`. None of these is wrong at runtime. They simply differ from what the formatter produces under the current configuration, which appears to allow long lines of roughly 120 columns and to prefer breaking after an open parenthesis over aligning under it.

I let the formatter decide the layout rather than hand-tuning it. Hand-tuning would just drift again. The wrapper chain gets split so that `args_file().string()` starts its own continuation line. `project_with_hop` keeps the filename argument on the first line and puts the whole concatenation on the next. The password-hop call breaks right after `project_with_hop(`, and the JSON pieces are packed onto two lines. The literal pieces and their order must stay exactly as they are. The raw strings carry embedded quotes and a newline inside `project_with_hop`'s suffix, so I check that no token inside a literal moves. The second-hop line's leading spaces are part of that raw string, so they are not touched.

Other test files probably need the same pass, for example reflowed calls and include grouping, so I run the formatter across the test tree rather than only this file. No new test is needed. The existing suite passing unchanged is the check, and a second formatter run should produce no further edits.